Under ThreadSanitizer, this threaded test re-executes itself at startup through /proc/self/exe so it can set G_SLICE. That is fragile: it needs /proc, depends on re-running the binary, and hides the environment requirement inside the code. The test should stay an ordinary program, with the needed environment documented for whoever runs it.

Right now, when __SANITIZE_THREAD__ is defined, the test installs a constructor, use_plain_malloc. If G_SLICE is unset, it sets G_SLICE=always-malloc and calls execv on /proc/self/exe with the original argv. The reason is that GLib's slice allocator hands the queue's list nodes between threads under a lock TSan cannot see, and GLib reads G_SLICE before our code runs. But the re-exec only works where /proc/self/exe exists. It silently carries on with the slice allocator if execv fails. It is also surprising inside a test that test harnesses and debuggers will wrap.

I'd rather drop the constructor and its unistd.h include, and state the requirement in the header comment next to the threaded label. That way the runner or the TSan job sets G_SLICE=always-malloc itself. The explanation of why moves into that comment. The TSan test configuration probably needs to export the variable, and that still needs checking, otherwise the false reports come back. Nothing in the test logic itself changes.